Stray brackets survive HideBrackets. A ']' with no open stretch, or a second '[' inside an open one, stays in the text, although the header says every bracket is removed. The shown text should lose them all, with the bracketed ranges still right.

Today HideBrackets drops a '[' only when no stretch is open and fewer than kMaxBracketPairs are recorded. It drops a ']' only when it closes an open stretch. Every other character is copied, stray brackets included. So "a[b[c]d]e" becomes "ab[cd]e" with the range (1,4), when "abcde" with (1,3) is meant. The cause is that the rule deciding which brackets to drop is tied to the open and close bookkeeping.

I'll split the loop into two steps. The first step decides whether to copy a character: anything that is not a bracket is copied, and once pairs equals kMaxBracketPairs everything is copied. The second step handles each remaining bracket: it is dropped, and it also opens or closes a stretch when one applies. Keeping brackets after the cap is deliberate, because there is nowhere to record more stretches. An unmatched '[' still runs to the end. The header comment should spell all of this out.

Tests should pin down four cases: nested and stray brackets, a lone ']', an unterminated '[', and text that goes past the cap with its later brackets kept. Callers that relied on stray brackets staying probably need a look.